When the program starts with a database it can connect to, it just ends quietly after the splash screen. No operator ever logs in and the main monitor window never opens. Startup should show the login dialog next.

- Cancelling the dialog, with Esc or the cancel button, should end the program.
- A valid login should open the monitor window with the operator's ID, display name and login name set. The login name should be accepted even with surrounding spaces.
- A password change should save the new password, confirm it with a message, and not go on to the monitor.

In every case, shutdown should leave no windows open.

Right now the only startup test for the success path expects this: connect to the fixture database, show one splash, show no other window, raise no message boxes, and return 0. That matches what startup does today, which is stop after connecting. The next step in the real workflow is operator login, and from there the monitor window. So the test has to describe that longer path, and the startup code has to change to match.

The login dialog is modal, so the test cannot just call a function and inspect the result. Something has to act while the dialog's own event loop is running. The existing ShownWindows filter already watches for Show events on the application. I'll follow that pattern with a small driver that also listens for Show. It uses dynamic_cast to recognise a Tfmlogin or a TfrmA00Main and then hands the real work to a callback via QTimer::singleShot(0, ...). Deferring matters because the Show event arrives before the modal loop or the window is fully running. Pressing buttons inside the filter itself would risk re-entering half-initialised state. The driver also counts how many times each window is shown, so the test can assert exactly one login dialog, and one monitor or none.

A data-driven test covers the four outcomes with a single body.
- "esc" sends Key_Escape to the dialog.
- "cancel" clicks bbCancel.
- "login" puts " demo " in ComboBox1, with spaces on purpose so that trimming of the login name is pinned down, and calls bbOkClick.
- "change" first calls bbChangPwClick, then fills the old password in Edit1 and the new one twice in Edit2 and Edit4 before confirming.

Each row states whether the monitor should appear, how many message boxes the presenter records, and which password ends up stored in TA71操作用户.

The fixture needs more than an empty database now. I'll add an operator with ID 7, login "demo", display name 演示 and password "demo". Monitor startup probably depends on existing results and a schema version, so I'll also add one result row and set the version to 1. Whether all of that is really required by the monitor is something to confirm when wiring up the startup code.

In the monitor callback I capture DM->UserID, DM->UserName and DM->LoginName before clicking bbClose. This checks that a successful login fills in the operator identity, giving "7 演示 demo", rather than only opening a window. For the password change row, the message must be exactly "密码修改成功,请下次使用新口令登录系统!". The stored password becomes "neu", and the monitor is not shown.

The checks at the end of the run stay the same: no visible windows, DM reset to nullptr, and the application title still "Tallyvane". One new check ties Application->Terminated() to the opposite of whether the monitor was shown. Cancelling or changing the password should mark the application as terminated. A normal close from the monitor should not. The startup code needs to add the login step between the connection and the monitor, and set termination on the paths that never reach the monitor, so these assertions hold.